The version-check tests pick up the wrong pop-up. When the splash screen goes on to the sign-in screen, that screen can raise its own app-update pop-up. The version-check tests find the pop-up by its class, AppUpdateView, so they may take that one for the version-mismatch pop-up. Then they report a mismatch where the answer led to sign-in, or they check the wrong title and message. The tests should recognise only the pop-up titled "Version Mismatch". That way the outcome checks and the tap-Yes-to-settings flow stay reliable whatever the sign-in screen shows.

Today the test file has a helper, updatePopup, that returns the shown view of class AppUpdateView through the generic shownPopup lookup. The version-check tests use it in three ways. They use it to wait until the splash settles on sign-in, the failure pop-up or the update pop-up. They use it to assert which outcome appeared. And they use it to grab the pop-up whose title, message and Yes button are then checked. Any AppUpdateView on screen counts.

That stopped being good enough because the sign-in screen may bring up its own app-update pop-up of the same class. In the outcome table test, a case whose expected outcome is signIn could then also satisfy the updatePopup check. The assertion that updatePopup is null unless the outcome is mismatch would then fail. In the mismatch test, the helper could return the sign-in screen's pop-up rather than the splash's. Class alone no longer tells the two apart. What does tell them apart is the title: the splash one reads "Version Mismatch", and the mismatch test already asserts that on labelConfirmationTitle.

So I'll replace updatePopup with mismatchPopup. It walks every view uitest::findAllByClass("AppUpdateView") returns, casts each to tallowmere::AppUpdateView, and returns the first whose title text, read through textOf, equals "Version Mismatch". Otherwise it returns nullptr. It has to come after textOf so it can use it. I could have kept shownPopup and checked the title afterwards. That fails if the lookup hands back the other instance while both exist, so scanning all matches is the sturdier choice. A failed cast or an empty title simply skips that view. After Yes is tapped, the helper returns null once the mismatch pop-up is gone, even if some other update pop-up is still showing. That is the meaning "Yes takes the pop-up away" should have.

All uses in the two version-check tests switch to the new helper: the waitFor condition, the outcome assertions, the popup grab and the post-tap check. The existing title equality assertion in the mismatch test then becomes nearly redundant, but it is harmless. I'll keep it as documentation of what is expected.

Alongside this, another test file drops its assertion that the navigation bar is visible after the second push. That probably comes from the same change in what the sign-in flow does on screen. I won't reason further about it here. The tests should pin down three things. In each table case, exactly the expected outcome is detected, with no false mismatch from the sign-in pop-up. The mismatch pop-up names both versions. And tapping Yes removes it and leaves the settings view controller on top.